Two tests in the server's test suite each carry the same dozen lines that squeeze the server process's address-space limit down to what it maps now plus a little extra heap. The code reads VmSize from /proc, parses it, queries the current limit and sets a lowered one. The copies can drift apart, and a reader has to work out twice that they do the same thing. I'd like that step written once, with both tests using it. Each test should still fail clearly if the limit can't be lowered, and still put the original limit back afterwards.

Right now both the refused-connection test and the translation-read "EServerBusy" test read /proc/<pid>/status by hand. Each keeps the "VmSize:" line, takes the second field of the simplified line as kilobytes, multiplies by 1024 and adds 1024 * 1024. It then reads the current RLIMIT_AS with prlimit and sets a new soft limit of that many bytes, keeping rlim_max. Each file open and prlimit call is guarded by QVERIFY or QCOMPARE. Later each test calls prlimit again with the saved `original` to restore the limit before checking that the server serves again. The logic is identical in both places; only the comment about "a little more heap, not for a new thread's stack" sits on one copy.

I'll pull this into a free helper next to openDescriptors, taking the pid. QVERIFY and QCOMPARE only work inside a test function that returns void, so the helper can't use them. It needs to tell the caller about failure some other way. I'd rather not return a bool and fill an out-parameter. A std::optional<rlimit> is the cleanest choice: it holds the original limit on success and nothing when opening /proc fails or either prlimit call returns non-zero. The caller does QVERIFY(original) and restores with &*original. That means adding the <optional> include. The helper's comment should say what it lowers to and what it returns, replacing the inline remark.

The two failure checks are folded into one condition: open the status file and query the current limit. Because of short-circuit order, a failed open skips the query. A failed setting call also yields nullopt, and since nothing was changed there is nothing to restore. One loss is that a failure now only reports that the optional is empty, not which step failed. For a precondition that should essentially always hold, that coarser message seems acceptable.

The parsing keeps its current behaviour, so its weak spots stay as they are. If the VmSize line were missing, value(0) gives an empty string, toLongLong gives 0, and the limit would become just 1 MiB. That would make the test misbehave rather than fail at this step. I'm keeping the behaviour exactly as it is and not tightening it in this refactor.

Ordering matters in the first test. openDescriptors(pid) must still be sampled before the limit is lowered, so `before` stays ahead of the helper call. In the second test the helper still runs after the initial GetIdioma call has opened the session and its database. That way the lowered limit hits only the translation read. Both restore calls stay where they are, before the servedWithin and the second GetPropriedCds checks.

No new test is needed. The two existing tests are what exercise the helper, and they should pass unchanged. They still need a refused or busy outcome under the lowered limit, an unchanged descriptor count, and normal service once the original limit comes back. If either starts failing at QVERIFY(original), the helper's combined condition is where I'd look first.